Clicking in a figure that shows a large scene is slow. Hit-testing tests every item in the display list to see whether it lies under the pointer, including thousands of faces that can never receive a click. Picking should stay just as correct and respond quickly even on big scenes.

Right now hitObject walks the display list from top to bottom. For every item it first calls covers to see whether the item contains the point. Only after that does it look up the source object and ask whether it is a non-figure that takesClicks. On a big scene most of the items are faces whose objects take no clicks. So the geometric test does almost all the work and then gets thrown away. The cheaper questions should come first: findObject, the type check, then takesClicks. covers should run only for items that could actually be returned.

The result stays the same. The condition is a pure conjunction, and the first item in reverse order that passes every check still wins. When nothing matches, the code still falls through to the figure's children. Items with no object, and items whose object is the figure, now get skipped without any geometry work. A test should confirm that the topmost clickable item under the point is still picked. It should also confirm that a non-clickable item covering the point, stacked above a clickable one, does not hide the clickable one. Given the combined condition, the non-clickable item is skipped either way.